The admin pages each build their form markup by hand. The page-info form alone has its own checkbox, option, text-input and table-cell snippets and its own form opening tag, and sibling admin pages repeat near-identical copies. Escaping of user values is done ad hoc at every input, so it is easy to miss one or apply it twice. I want the page-info form, and the pages around it, to produce their controls through one shared set of form helpers. The rendered HTML should stay the same, and reading ticked checkboxes back should work identically everywhere.

Today `Page_Info_Tables` strings everything together itself. A `Marks` helper turns a bool into " disabled", " checked" or " selected". A local `box` lambda spells out the checkbox input with value "YES". The `option` lambda writes "<option value=…> text </option>" with padding spaces, and each text input is assembled literally, with `Html_Escape` called on `row.Name`, `row.Location` and `row.Referrer`. A file-local `Cell(width, content)` writes the td at level 19 and the content at level 20. `Open_Form` hardcodes the form tag for kivo11.cgi. The rotator and field-settings pages carry their own `Cell`, `Box`, empty-row and heading writers, and the registry reads ticks through a private `Flag`.

The cause is simply that there is no common vocabulary. Every page re-derives the same markup and decides for itself where escaping belongs. I will move to the shared admin forms module: `Form_Open`, `Check_Box`, `Text_Input`, `Option`, `Write_Cell`, an `Html` type for markup that is already safe, and `Ticked` for reading a box back. With `Html` distinct from plain strings, a raw value such as `row.Name` goes into `Text_Input` and gets escaped exactly once. Literal labels and the `disabled` fragment are markup by construction. One alternative would be to keep `Cell` and `Marks` locally and only share the input builders. That would leave the width-string convention as a second way to write a cell. Passing the full opening tag ("<td width=33%>", "<td>") to `Write_Cell` is more explicit and lets the settings page reuse the same writer with its default class.

The page keeps its behaviour. `locked` is still true only when editing a row whose Required is "1". In that case the name, referrer input, both selects and every checkbox carry " disabled". A disabled field does not post, so the hidden PAGE_NAME copy stays. The location input is never disabled, as before. Option selection stays `edit && value == code`, so the add form selects nothing. I pass `.Padded = true` to keep the spaces around option text. The "I.P" versus "I.P." label difference between add and edit is kept as it is. The two select tags stay hand-written. That means `Html` has to concatenate with string literals and with `option(...)` results without escaping them, and I need to check the operators for that.

I need to confirm that `Write_Cell` writes the content one level deeper than the td, as the old `Cell` did. I also need to check that `Check_Box`'s default checked marker matches the old " checked". The settings page overrides it with " checked ", which suggests the default is the unspaced form, but I should verify that.

Other files change with this. The registry includes the shared header and uses `Ticked` in place of `Flag`. The field-settings page wraps built names in `Field::Built`, drops its own `Cell`, and rebuilds its `Box` on `Check_Box`. The rotator page uses `Form_Open`, `Cell`, `Text_Input` and `Check_Box`, loses its empty-row and heading helpers, and includes `campaign_statistics.h`. The reason for that last include still needs a look. `Field` apparently accepts literal names implicitly, so calls like `box("TURING_NUMBER_REQUIREMENT", …)` compile unchanged here.

A test should render the add form, an unlocked edit form and a locked edit form, and compare each to the previous output byte for byte. That covers indentation levels, td tags, the option padding and the disabled placement. Values containing quotes, ampersands or angle brackets in Name, Location and Referrer should come out escaped once. A round trip should check that a ticked box posted as "YES" reads true through `Ticked` and that an absent box reads false.